The CLI can draw, report on and save single charts, but it cannot compare two people's charts for 궁합. Users want a `daon match` subcommand. It should take two births or two saved charts and show the relations between them, each day master as seen by the other, and which weak elements each one supplies.

The dispatcher keeps a table of subcommands in commands(). Each entry is a name, usage text, help text, an argument limit and a handler, and they include calendar, chart, places, report and records. Each subcommand's code lives in its own header under cli/. The command's option parsing, including the split of --with- words into the second chart and the --seq lookup, belongs in the new match command file, while the matching logic comes from ganji/match.hpp. So the dispatcher only needs to include cli/match_cmd.hpp and register "match" with kMatchUsage, kMatchHelp and cmdMatch. Like chart and report, it gets SIZE_MAX as the argument limit, because the handler does its own option parsing.

I put the entry alphabetically between chart and places. Help listing and lookup probably walk this table, so the order affects what users see. The relation logic is tested in the library against a hand-worked pair of charts. For the dispatcher, a test should check that `daon match` reaches the handler and that `help match` prints kMatchHelp.